The differential test support and a byte-level end-to-end test each keep their own private copy of the code that points a translated source's PROCESSOR and INCLUDE lines at gpsim's model. The byte test also keeps its own screen-byte reader and variable-declaring element. Each piece should live once in the shared test support, so the copies cannot drift apart.

Right now the support source keeps Retarget inside an anonymous namespace. The byte test has an identical Retargeted that replaces "PROCESSOR <AsmName>\r\n" with the model and "INCLUDE <IncludeName>\r\n" with "INCLUDE P<model>.INC\r\n". It also has a ScreenByte that duplicates ScreenByteValue, which the header already exports. I'll move Retarget out of the anonymous namespace, put it next to GpsimProcessorFor, and declare it in this header with a short comment. The byte test then calls Retarget and ScreenByteValue and drops its own copies. Its Bytes element moves into shared support as Vars, and the file helpers are replaced by ReadAll and SplitLines from the shared text helpers.

The header includes devices/Device.h so that DeviceInfo is declared for the declaration. Behaviour stays the same. The code still replaces only the first match, and it still expects CRLF line ends. A test should pin down that retargeted sources still assemble under gpsim for the remapped 12C508A and 12C509A.